Code that works on a relational-algebra plan tree, such as an optimizer or analysis pass, has no generic way to walk from a node to the nodes it reads. It has to know each concrete node type. We want any plan node to expose its inputs uniformly, so that passes can traverse and inspect plans.

Today the abstract node class `root` offers `rewind`, `next`, `dot`, column metadata and a stored-rows accessor, but nothing for reaching child nodes. `proxy` keeps `input_` and exposes it only through its own non-virtual `input()`, so a pass holding a `root` has to downcast to find children. I am adding a virtual on `root` that returns the nodes this one reads, as const pointers and in order. Its default returns an empty vector, which fits a stored relation. `proxy` overrides it to return its single input, which covers every subclass that forwards to one child. I prefer this to a visitor or to repeated dynamic_casts, because it keeps traversal generic and lets each node report its own arity.

Nodes that do not derive from `proxy` need their own override. `alg_project` is one, and joins, unions and similar nodes probably are too; each still needs checking. Any node with two inputs must return them in a fixed, documented order. Passes will also want node-specific detail, so I am adding read-only accessors as well: `alg_select`'s condition, and `alg_project`'s input and column indexes. A test should build a small tree and check that a leaf reports no inputs, that a proxy-derived node and a project each report exactly their child, and that multi-input nodes report their children in order.